Before it extracts duplicate rows, the check clean-up asks the file system separately about every registered path to find out whether it still exists. On large collections that means one existence query per file, and on slow or remote disks this stage takes far too long. It should be much quicker and give the same result. Vanished files are still hidden for good and left out of the extraction. A file that has been replaced by a dangling symbolic link counts as gone. A folder that cannot be listed must still be judged correctly, file by file.

Right now TakeOutCheckFiles walks the hash table with NextHash and collects pairs of signature and path into chunks of kExistenceChunk entries. For each chunk it runs ParallelFor over fs_.Exists with EffectiveThreads(readerThreads_) threads, then removes the vanished entries in iteration order, stopping at the first RemoveHash that fails. After that a second full walk over the table does the extraction. Spreading the queries across threads helps, but the work is still one stat-like call per file. Files in a collection mostly share a few folders, so listing each folder once and answering per path from that listing should cost far less.

My plan is to make one pass that only registers every path with a folder-based existence helper, then list the folders (in parallel, with the same thread count) and answer per path. The separate removal sweep goes away. The extraction walk asks Exists(path) for each entry and, when the path is gone, calls RemoveHash and skips it. Since every removed path is simply excluded, this should give the same rows as hiding everything first. One thing I still need to check is whether NextHash stays valid when the current entry is removed during the walk. The old code removed entries only after a chunk had been gathered, but that already happened in the middle of the walk, so this order of calls is not new.

Interleaving the removal creates one trap. The extraction logic treated restart == 0 as "first entry", but the first entry may now be skipped. So I need an explicit first flag, which controls when signatureIndex advances and when a held signature starts. The old early break on a RemoveHash failure has no counterpart here, so I should decide whether ignoring the return value is acceptable.

The helper has to keep the old meaning of Exists in two places. A directory entry that is a symbolic link pointing nowhere must count as missing, just as Exists would report it, so folder membership by name alone is not enough. A folder that fails to list must fall back to asking about each of its files. The test should cover both: a file removed and replaced by a dangling link, and a folder whose listing fails while its files still exist. It should pin the returned row count, the remaining file count, and that the dangling path can no longer be removed.